Exporting a large table is slower than it should be. Every cell of every row becomes a freshly built string through the general value-to-text path: stored text is copied, numbers are formatted into new strings, and each date is formatted again even when thousands of rows share the same day. The export should produce exactly the same text as today, only with much less work per cell.

Today a reader of many rows can only get a cell's text by calling ValueAsText(f, ReadValue(st, column, f), fmt). That builds a Value and then a QString for every cell, even for a TEXT or Memo column whose UTF-16 text already sits in the statement. I'll add a reader object that returns a QStringView and keeps its own scratch space. NULL gives an empty view. Text and Memo return columnTextView directly. Integer and AutoInc are written right to left into a fixed char16_t buffer; the magnitude is computed as 0 - quint64(v) so the most negative qint64 doesn't overflow. Float goes through the new FloatToChars, which writes the same text as FloatToStr (FloatToStr now wraps it). Dates, times and date-times read as serial doubles go to a DateTimeTexts that caches each day's text. A date column that holds ISO text is rare enough to take the general path, and that result is stored in a member QString so the returned view stays valid.

The view's lifetime is the catch. It is valid only until the next read call or until the statement steps, and the header comment has to say so. Tests should check that the output equals ValueAsText for every kind. Cases to cover: negative and extreme integers, floats with exponents and a non-dot decimal separator, NULLs, and dates stored as text. The export loop probably needs switching over to the new reader.